The View Info dialog's duration display needs tightening. A span just under a day should read "24:00", not roll over to "00:00". A full day should show as "1", with longer spans split into whole days plus the rest. Zero or negative spans should show "00:00". The duration field cannot be typed in, but the mouse wheel can still move the slider to zero while the field has focus. When focus leaves, the last valid duration should come back. A window whose end would fall after 31/12/9999 should show no end and not be applicable. Each of these cases should be covered by tests.

The dialog shows a window's span in two linked places: a text tag next to a slider, and a derived end date. The slider moves in quarter hours, 96 steps per day. The tag reads either "1" for a whole day or "HH:MM" for part of a day, and any whole days are carried separately. This mapping probably lives inside frmViewInfo now, mixed in with the widget code. That makes it hard to test the rounding edges without building the form.

The edges I care about are exact. A span a hair under one day, 1.0 - 1e-10, must round up to a full day: slider 96, tag "24:00", no extra day. It must not drop to "00:00" with a day carried. For two days and a quarter hour, I expect days 2, tag "00:15", slider 1. Zero and negative spans should both give 0 days, "00:00" and slider 0. For a positive span, days plus the tag's value should land back on the span within a Minute.

I am moving the split and the parsing into a small standalone header, PeriodTag.h, so gtest can test them directly. The pieces are SplitPeriod, PeriodTagValue, PeriodText and SliderTag. A parameterised PeriodSplit suite covers the table of cases, and a name generator gives readable case names. I prefer this to testing only through the form. The form tests need a fixture and widget focus, which is heavy for plain arithmetic.

The parser should be strict. It accepts "1" and "HH:MM" with two-digit hours and minutes, up to and including "24:00". It rejects "", "24:01", "8:00", "08:60", "ab:cd", "2" and "08:00x", so it returns an optional-like result. PeriodText("1") should display as "24:00". SliderTag(96) gives "1" and SliderTag(1) gives "00:15". Keeping "1" as the stored tag and "24:00" as the shown text lets the field look uniform while the tag still tells a full day apart.

In the form, txtPeriod is read-only, but the wheel can still turn Slider1 while it has focus. Once the slider reaches 0, cmdComando(0) should disable. When focus moves away, the field should put back the last non-zero value: "08:00", slider 32, Duration() equal to EightHours, and Apply enabled again. So the form has to remember the last good period and restore it on focus-out, and only when the value is zero. A move to 96 must be kept, showing "24:00" with Duration() equal to 1.0. The focus-out handling and a public PeriodTag() accessor still need checking in frmViewInfo.

The end date also needs a bound. With Combo1 set to 31/12/9999, txtTime(0) set to 20 and an eight-hour span, the end label should be a blank " " and Apply disabled. Moving the slider to 12 should show "31/12/9999 23:20" and enable Apply. The end computation probably has to check against the last representable day rather than overflow or wrap. I will also confirm that the existing RealTimeWindowCannotBeApplied test still passes.